The audio engine frees its capture, loop, stream and sample buffers in two places: when InitAudio fails to allocate, and in DoneAudio. The two sequences are identical copies. If a buffer is added or renamed, one copy can easily miss it and leak memory or leave a stale pointer. I want a single teardown path for these buffers, with no change in behaviour.

Right now InitAudio resets captureHeader, captureData, loopHeader, loopData, both streamHeader/streamData pairs and sampleBlock when any allocation fails, then sets kStatusNoMemory. DoneAudio runs the same series of resets after it clears capturePending and completedHeader, and before it clears closing. Nothing is wrong with either copy today. The risk is drift. Every new buffer in EngineState has to be added in two places, and a miss in the failure path would probably go unnoticed, since that path rarely runs.

I'll move the reset sequence into a file-local helper that takes EngineState by reference. It sits in the anonymous namespace next to allocate, and both sites call it. Order relative to the neighbouring statements stays the same: status is set after the release in InitAudio, and closing is cleared after it in DoneAudio. Resetting null unique_ptrs does nothing, so a partial allocation failure is still fine. A test should cover an init failure followed by DoneAudio, and a normal init/done cycle, and confirm that every buffer pointer is null afterwards.